The sibling lookup now handles small families of children differently from large ones and switches between the two as a family grows. The randomized equivalence tests build fixed-size trees with parents picked uniformly, so they probably rarely produce large families or exercise the switchover. They should cover small families, large families and the move between them.

Sibling matching is splitting by family size. A parent with fewer than kSmallFamily children (8) is scanned child by child, and each child's equal_head is set directly. When the eighth child arrives, the whole family is moved into the SiblingTable. Retyping a node either re-marks the small family or does a remove and re-add in the table. The equivalence test checks node_find_child against a plain child scan, but build_random_tree picks each parent uniformly from all lines so far, and every round uses 40 nodes. That spreads children thinly, so most families probably stay small and the table path and the handover at exactly 8 children get little coverage.

I will skew parent choice: about half the time the parent comes from the first few entries of lines (at most 4 via std::min, which needs <algorithm>), so those parents collect many children. The rest stay uniform and keep small families common. I will also vary the tree size with the round, 10 + round % 80, so families land on both sides of the threshold. The test should pin down that lookups match the scan for families below, at, and above kSmallFamily, including after retypes if the builder issues any.